The TF Lite plugin server keeps its uploaded model in several loose fields: a raw buffer, a separately aligned model pointer, the buffer size, the model size and a size cap. The tests reach into all of these by hand, mallocing, aligning to 16 bytes and setting both sizes themselves, so they repeat the server's storage rules and break whenever those rules move. Uploaded-model storage should live in one place that owns its cap, its capacity and its filled size, and the tests should go through it. A warning-prone unbraced assertion should also be tidied.

Today the server struct holds `upload_buffer`, `model`, `buffer_size`, `model_size` and `max_model_size` side by side. The upload-verification test builds that state itself. It mallocs `bytes.size() + 15`, rounds the pointer up to a 16-byte boundary, sets `buffer_size` and `model_size` to the same value and copies the bytes into `model`. So the test encodes the alignment and the fact that two sizes must be kept in step. Any other code that fills the buffer probably repeats the same steps, and that duplication is what I want to remove.

I am folding these fields into one `model_bytes` member with a `max_size` and a `size`, plus a `plugin_bytes_reserve` call that hands back storage for a given length, or null when it cannot. Reservation and filling stay separate steps: the caller reserves, copies, then records `size`. That matches how an upload arrives in parts, so I am not using a single copy-in helper. Alignment and capacity become the reserve call's concern, probably still 16 bytes, and the test stops knowing about them. The init test keeps checking the 64 MiB default, now read from `model_bytes.max_size`.

The test has to keep its guarantees under the new layout. It must assert that reservation succeeded before writing. Bad bytes must still be verified first and rejected with 21 before any open. On success the interpreter request must carry exactly the reserved pointer, with no path, and the same bytes. Per-node times and the profiler still have to be set up for an uploaded model, with `op_count` of 3 for the pool graph. Other code still needs a look too: the multipart upload path and the release path probably touch the old fields.

Separately, in the failure-cases loop an `EXPECT_EQ` sits under a bare `if`. gtest's macros expand to their own if/else, which invites a dangling-else warning, so I am bracing it. The behaviour is unchanged: when open succeeded, the interpreter must have been released once.